Creating several objects in one operation is slow on the Postgres server store. Each new object costs its own statements: one to insert the object, one per owning list it joins, and one per first attribute. Batch creation therefore makes many round trips to the database. We want the server store to write a whole batch of new objects, together with their owner-list entries, in a fixed number of statements. Each object must still join the end of every list in the given order, and attributes must still be stored correctly.

Today the base PxStore::CreateObjects does the work object by object. It calls CreateObject, then AddMember for each owner and role, then WriteAttribute for each attribute. On PxServerStore every one of those calls is a separate query, so a batch from PxObject::CreateTogether costs a number of round trips that grows with the batch. I will override CreateObjects in the server store. It will gather the oids, classes and creation times into parallel arrays and insert them into px_object with a single unnest statement, setting edition 1 and present true, as a fresh object has.

The list entries are harder. Each must take the next seq after the current end of its list, and several new objects can join the same owner and role. I will unnest owners, roles and members WITH ORDINALITY. A LATERAL max(seq) per list gives the last position, falling back to 0 when the list is empty, and row_number partitioned by owner and role, ordered by the ordinal, adds the offset. Entries in one list then follow the given order within one statement. The owner can be an object created in the same batch, so the entry insert has to run after the object insert. I will send both through m_db->Pipeline in that order. When no object has an owner I run only the object insert. An empty batch returns at once. For now attributes still go through WriteAttribute one at a time, which is a remaining cost worth a later look.

A test should create several objects in one list and in two lists, including a list that is empty beforehand. It should check that the seqs continue from the existing end in the given order and that each row is marked owning. It should also check that attributes read back, and that the results match what the base implementation stores.